When the compiler hangs, the output window can't be closed: Escape or the close box only waits for the compile to finish, which never happens. A compiler that keeps writing also grows its output without limit. Closing during a compile should ask whether to stop the compiler. Yes ends the compiler and closes the window, and the compile counts as failed. No leaves both running. Very large output should be trimmed to its end, with a note that the beginning was cut.

Today TfmOutput::reject only sets closeRequested_ while busy_ is true, so a close waits for RunCollectingOutput to return. The window holds no handle on the child process. I'll keep a TSynProcessControl member, pass it to RunCollectingOutput, and expose StopCompiler(), which does nothing when no compiler runs. The question goes through an optional Confirm callback on TCompileJob, like SetStatusText and ShowError, so the dialog stays free of message boxes and tests can answer it. Without Confirm, the old wait-for-compile behaviour stays.

Confirm runs a nested event loop, and that creates edge cases. A second Escape while the question is open must not ask again, so an asking_ flag guards it. A close that is already pending is also ignored. The compiler may finish while the question is open. So after a Yes I check busy_ again and either stop the compiler or close directly. A stopped run can leave a half-written or stale compiled file, so FormActivate must treat Stopped as failed and skip copying and launching.

The header needs the SynCompilerProcess include now that it holds a compiler_ member. The cut notice text is declared here for tests. Tests should pin down the following:
- the question is asked exactly once
- Yes kills the process and closes the window
- No keeps the window open and busy
- the status reports failure
- flood output shows the notice followed by the last line